Today the manifest reader takes file sizes the way wcstoull reads them. Junk like "abc" becomes 0, "800x" becomes 800, and "-1" or an out-of-range value silently skips the file. Any size field that isn't plain decimal digits within int64_t, or sizes whose sum overflows, should make the whole section malformed rather than quietly keep a wrong total.

Right now the third field of a "File:" line goes through std::wcstoull in base 10. It skips leading white space, stops at the first non-digit and gives 0 when there are no digits. Values out of range, and "-1", come out as all bits set, and the constructor of VUpdateInfo then skips that one file. So "800x" becomes 800, "abc" becomes a zero-byte file, and the rest of the section is kept. Nothing checks the TotalSize accumulation, so large sizes can wrap it.

I want strict parsing. The field must be decimal digits only, with blanks around them allowed, up to the largest int64_t. Anything else, including "+5", an empty field and 9223372036854775808, gives -1. I'll lean on the project's digit and number-parsing helpers rather than writing another lenient reader. Skipping just the one bad file would leave an item that looks complete but isn't, so one bad size should poison the whole section: type 9, no files, TotalSize -1.

The sum needs a check before each addition against the largest int64_t minus the running total. Tests should pin down these cases:
- two 5555555555555555555 installers overflow the sum and make the section malformed;
- the exact maximum is kept;
- " 0 " and "800\t" are accepted.

The header comments on Size and on malformed input need updating too.